When a data database contains a table created outside the layer, a column with a declared type the engine does not recognise, such as FECHA, is silently read as a Double. If the model expects a Double there, the analysis reports nothing. Such columns should be reported as having the wrong type, with type code 0, because the engine has no name for it.

Today `fieldFromDeclaredType` sends every declared type it does not recognise to the same fallback, `FieldDef::ofType(name, JetType::Double)`. Types containing BLOB and empty types are handled just before that and become LongBinary. `CompararMDBs` then compares only `df->type != f.type`. So a data column declared FECHA matches a model column declared DOUBLE, and the wrong type goes unreported. The fallback is correct about storage, since the value really is numeric. What gets lost is that the catalogue has no name for the type. I'll keep the Double fallback and record whether the type was recognised in `typeKnown`. It is true only when the declared text contains REAL, FLOA, DOUB, NUM or DEC, so NUMERIC and DECIMAL still count as known. A second JetType value would push the unknown case into every switch over types, so a flag is the smaller change. I still need to check that `typeKnown` defaults to true for every other `FieldDef` constructor.

In `CompararMDBs` a data field whose type is not known is reported as a type mismatch, printed as tipo=0 and not as the Double code. The check looks only at the data side. The test builds an Extra table in both databases, created directly and not through the layer. It pins three findings on the data side: INTEGER reported against TEXT gives code 4, CHAR(5) against LONG gives code 10, and FECHA against DOUBLE gives code 0.